Each chat service method that touches a shared dataset (SelectData, Updata, Userlogin, GetCityinfo) opens with the same three-step preamble: take the dataset's guard, arrange for it to close on exit, and close it before use. The field readers also each repeat their own "field not found" check. The copies can drift. A new method could take the lock but forget the closes, or get the order wrong. Each dataset call should be set up in one step that cannot be half-done, and the field lookup should live in one place. Behaviour must stay the same.

Today every service method that uses a dataset does three things in a fixed order. It constructs a std::lock_guard on the dataset's Guard(), then a ClosedAtExit whose destructor calls Close(), then calls Close() itself so no earlier result is left open. Because the guard is declared first, it is destroyed last, so the final Close() still runs under the lock. That ordering is correct, but it exists four times, and it only holds because each caller writes the lines in the right sequence. Nothing stops a future caller from swapping them or dropping one.

I want one RAII type, HeldDataSet, that owns the whole contract. It keeps a reference to the dataset and a lock_guard member, and it closes the dataset in its constructor body and again in its destructor. Member order does not matter here. The reference comes first, then the lock, and the lock is taken before the constructor body's Close() because all members are built before the body runs. On the way out, the destructor body's Close() runs before the lock member is destroyed, which is the same ordering as now. I name the lock type explicitly as std::recursive_mutex because a member cannot use deduction. I should confirm that Guard() really returns that type, and that the mutex header is reachable from this file. Since the class holds a reference and a lock, copying makes no sense, so I delete the copy constructor and copy assignment.

I could have kept ClosedAtExit and only added the lock to it. That would still leave the "close on the way in" step to each caller, and that step is the one most easily forgotten. Putting all three steps behind a single declaration means each call site becomes one line, `HeldDataSet held(x);`, and there is nothing left to get out of order.

One edge case to think through is Close() throwing inside the constructor. In that case the HeldDataSet destructor does not run, but lock_ is already a fully built member, so it is still destroyed and the mutex is released. The only difference from today is that the second Close() no longer runs in that path, since the old closer was already alive at that point. With the dataset's close having just failed, I think that is acceptable. In Updata the explicit q.Close() after ExecSQL stays as it is. The extra close in the destructor is harmless as long as Close() on an already closed dataset does nothing, which the current code already relies on.

Separately, fieldText and fieldBoolean both check the column list and throw kesta::DatabaseError with "Field '%1' not found" before reading the value. I pull that into fieldValue, which returns the raw QVariant. The null and invalid handling stays in each reader. The message text and the exception type do not change. This fits the wider cleanup under way, where helpers like readBinary, interfaceCast and the test file helpers are being consolidated too.

Tests should pin down that an exception thrown mid-method still leaves the dataset closed and its guard released, for example by having a second call on another thread proceed. They should also check that the dataset is closed on entry even if a previous user left it open. Finally, a missing column must still raise a DatabaseError with the same message from both the text and the boolean reader.